The model controller test that registers and cleans a chain of a million nested models runs longer and uses more memory than it needs to. It should use a smaller chain that still catches registration recursing through nested calls, and its name and comment should say why it is that long.

Today the test builds 1,000,000 `TestModel`s, links each to the next with `appendChild`, and hands only the root to `controller->addModel`. It then checks that `modelCount()` is 1,000,000 and that the last model in `getModels` is the end of the chain, which shows registration was depth first. After that it resets the root and calls `clean()`. The point of the test is that registration must not recurse. A chain of 300,000 should still overflow the stack if it did, while costing far less time and memory. The matching model test for freeing a chain probably gets the same reduction, so the two stay consistent.

I lower the loop bound and the expected `modelCount()` together to 300000. The test name should no longer promise "a million", so I rename it to `ALongChainOfModelsIsRegisteredAndCleaned`. I also add a comment saying the length is chosen to overflow the stack under nested registration, so nobody later shrinks it so far that it proves nothing. The depth-first check and the cleaning steps stay as they are.